The thumbnailer misbehaves on files a file manager may hand it. A truncated pack, a text file or another program's cabinet named like a pack gets the pack icon instead of no thumbnail; only a ".cab" name is refused. A named pipe can hang it. A file name or URL whose bytes are not UTF-8 is mangled. A tiny pack can make it decode or unpack tens of megabytes. Anything that is not a readable pack should end with exit status 1 and no output file. Memory should stay bounded, and byte names should work.

Today the test builds a shell command string, with the input and output in single quotes and stderr sent to /dev/null, and runs it with std::system. It expects a pack truncated to 100 bytes to exit 0 and get a 64 by 64 picture, which is the icon. It expects a foreign cabinet to be refused only because its name ends in ".cab". Behind that, the program turns its arguments into a QString and sends file URLs through QUrl::toLocalFile. That probably loses any path byte that is not UTF-8. FindPackPicture reads the signature with a plain blocking open, so a named pipe stalls it. Decode hands the bytes to a QImageReader that picks the format from the content, so an SVG stored under a ".png" name probably gets rendered. The limits are 16 MiB for a picture and 64 MiB for a wink's inner cabinet, which is far more than any real pack needs.

The rule I want is simple: anything that is not a readable pack gets exit status 1 and leaves no file. That replaces the name test on ".cab". So I rewrite the first test. A truncated pack, a text file named ".QZK" and a foreign cabinet named ".QZC" must each exit 1 and leave no "out.png". The "-s x" case still exits 2. The test is renamed to match.

For the program side, the input is opened once through OpenRegularFile, which uses O_NONBLOCK and refuses anything that fstat does not report as a regular file. The signature is then read with pread on that descriptor, and the same descriptor goes to a new TCabinetReader::OpenFile overload, so the file is never opened a second time. The URL is percent-decoded as bytes, with no UTF-8 step. The output is written through open() so a byte path works, and a failed write unlinks it. Pictures are decoded under a 16 MiB limit. The picture and inner cabinet limits drop to 4 MiB and 8 MiB.

The harness cannot stay on std::system. I need byte paths without shell quoting, a way to stop a run that hangs, and the child's peak memory. So Thumbnail forks, points stderr at /dev/null, and calls execv. The parent polls wait4 with WNOHANG every 10 ms and kills the child with SIGKILL after 20 seconds, so a hang fails the test instead of stalling it. It returns the exit status, or -1 if the child did not exit normally, along with ru_maxrss. I use fork rather than a spawn that shares memory so that the child's peak starts from what this process holds at that moment, not from this process's own earlier peak.

The second test covers four cases. The first is an SVG named "a.png" that links to a local sample GIF; it must exit 1. The second is a FIFO named ".QZK", which must exit 1 rather than block. The third is a copy of faces.QZK whose name has a Latin-1 byte, passed as a file URL with "%E9" and written to an output name containing the same byte. It must exit 0 and produce a PNG with a nonzero width. The fourth is the memory cases. One is a PNG header that declares 20000 by 20000 pixels. The other is a wink whose inner cabinet unpacks to 60 MiB of zeros. Both must exit 1 and peak below 64 MiB.

That bound holds only without sanitizers, which raise memory use, so the check sits under QUILLANE_SANITIZED. I still need to check that MakeCabinetOf compresses the 60 MiB member down to a few kilobytes. I also need to check that every caller of FindPackPicture and of the path-based OpenFile accepts that a pipe now reads as NotACabinet, as the updated comment on that kind states.